A word pack exported from a school today carries only the words and their files, so the class list and classroom settings stay behind. Each computer in a lab must set up the class by hand. Exporting a school's words should take its class along, and importing should bring it in.

Right now exportPack takes the words, a LocalFile resolver and the pack path. It writes the word list under kWordList, then the media files it collects. The `taken` set keeps their names in the pack unique, ignoring case. It has no way to put anything else into the zip. The class data lives in the school's store, not in files that words name, so the media path can't carry it. I'll let callers hand in ready-made bytes with a name at the top of the pack. A small PackEntry struct goes through an `extra` list that defaults to empty, so existing callers and ownDatabase exports stay as they are.

The entry names have to go into `taken` before any media is named, so a word's file can never take the class list's name. Each entry is added as a buffer source, and on failure the source is freed and `failed(e.name)` is returned, the same way the word list does it. The buffer must outlive the zip's close. That holds because `extra` is a const reference that lives through the call. Tests should check that the extra entries show up next to the word list, and that a media file with a clashing name gets renamed.